The command-line tool has no way to produce the map picture of a scene file. Users want a `render SCENE.NSC OUT.png [--zoom 100|200|400]` command that writes a PNG showing exactly the pixels the editor paints at that zoom, defaulting to 100 %.

Today MainEditor::Render2D wraps Picture1's image in a QtCanvas and calls norvane::Render2D, and paintBackground does the same with norvane::paintBackground. MapSurface separately creates its image as a QImage with Format_RGB32. All of this lives inside editor code. A CLI render command that copied those steps would be a second copy, and it could drift in format or painting order. Then "as the editor paints it" would not hold. So I want one shared map-picture module under canvas/MapPicture.h that both sides call. It would cover creating the image at a pixel size, painting a scene, clearing it, and encoding PNG bytes.

The editor then calls paintMapPicture and clearMapPicture, and MapSurface uses newMapPicture. The CLI builds the picture from twipsToPixels(surfaceTwips(level)), paints it, and writes pngBytes. A test should set a scene in the editor, switch to 400 %, and compare Picture1's image with the shared render. It should also check that the decoded PNG, converted to RGB32, matches that render.